The fuzzing sink accepts any track name without looking at it. Track files can arrive in encodings other than UTF-8, such as UTF-16, yet the GPX writer takes names as they come. Each reader should promise to hand over names in UTF-8, and the fuzzer should check that promise.

Today CheckingSink checks each point it gets: latitude and longitude finite and within range, a usable time, and the first point of a file beginning a segment. Its startTrack does nothing with the name. The XML scanner is about to decode its input from the encoding the first bytes and declaration give, then pass the text on as UTF-8. Format detection is also going to accept UTF-16 byte order marks and "<?" in either byte order. The GPX writer passes names straight into its output, so any reader that lets raw bytes through would produce a broken GPX file. I want the fuzzer to catch that.

In startTrack I decode the name with a QStringDecoder set to UTF-8 and call FUZZ_CHECK on the negation of hasError(). A hand-written validator would duplicate what Qt already does. An empty name decodes cleanly, so it passes. The header comment should now list the name among the promises, and QStringDecoder has to be included.

The program tests should pin down the end-to-end case: with a gpxname option set, read t.gpx, confirm it decodes as UTF-8 without error, and confirm it contains "<name>" followed by the expected name.